Drawing a map with many one-character markers is slower than it should be. Each marker goes through a full text conversion and a hash lookup in the face's glyph cache. Every text drawn or measured also asks the font metrics for height and ascent, and asking Qt for these takes a lock each time. Marker drawing and measuring should become cheap per call, while giving exactly the same glyphs and advances as before.

At present TCanvas::TextOut always builds a QString with DisplayText. It checks TFontFace::Caches, then looks the run up in the unordered_map FRuns keyed by that string. TextWidth does the same through Advance. Both TextOut and TextHeight call Metrics.height(), and the painter path calls Metrics.ascent(), on every call. For markers, which are one byte, this conversion and hashing happen thousands of times for only 256 possible inputs. The metrics calls take Qt's lock every time, even though a face's metrics never change.

I want a 256-entry array of lazily built runs, indexed by the byte as unsigned char so that negative chars index correctly. I fill an entry by calling Run on DisplayText of that single byte, so the mask and advance match the general path exactly. I store the entries as unique_ptr copies rather than pointers into FRuns. The map holds at most MaxRuns entries and may evict, which would leave such pointers dangling, so owning copies is safer. I also read Height and Ascent once in the constructor. They must be declared after Metrics so that the initialiser sees a constructed Metrics. TextOut then takes the byte path when the text has size 1, and otherwise falls back to DisplayText and Caches. TextWidth and TextHeight use the same byte path and the stored Height.

A test should check that for every byte value 0 to 255 (NUL and high bytes included), TextWidth and the drawn pixels of a one-byte text match the general path. It should also check that TextHeight still equals the font's height.